When replacing a file with another fails, callers only learn that it failed, never why. Callers need the underlying OS error code so they can report useful messages or decide whether a retry makes sense. This should work the same on Windows and on POSIX builds.

On Windows, ReplaceFileWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns the result into a bool. The POSIX version does the same with std::rename. Whatever went wrong, whether a sharing violation, a missing source or access denied, is lost once the function returns. I want an optional out-parameter, an int pointer, set only on failure: GetLastError() on Windows, errno on POSIX. Returning an error code instead of a bool would force every caller to change. A nullable pointer lets existing call sites simply pass null once the declaration has the new parameter.

I must read GetLastError() right after MoveFileExA, before any other call, or it may be overwritten. A null pointer must be left alone. On success the value is not written at all, so callers should not rely on it being cleared. The shared header declaration and every call site still need updating, probably with a default argument or by passing nullptr explicitly. The two platforms put different kinds of codes in the same int, which callers should keep in mind. A test should check that a replace which fails for a known reason returns false and sets a nonzero code, and that passing null still works.